When a converted dialog's source fails to compile, errors in the code taken from the module are reported against the generated dialog source. The user then has to trace each one back to the module by hand. I want an opt-in way to name the module file and the dialog source's own name. The module's code in the generated source should then report lines of the module, and everything else should report its own lines. Without that option the output should stay exactly as it is today.

FillDialogSource builds the bodies section by appending m_strClassCode to the handler bodies, then calls FillTemplate and returns the text unchanged. The template's layout and the generated sections in front of the module's code shift its lines, so compiler diagnostics never match the module. To fix that I need the exact offset where the module's code lands in the filled text. The cleanest source of that offset is the placeholder filler itself. I'll let FillPlaceholders optionally record where each value starts, and thread this through FillTemplate with a defaulted pointer so that other callers are unaffected. Bodies is the last value, so the offset I need is starts.back() plus the length of bodies before the class code was appended. The alternative is to search the output for m_strClassCode, which could match the wrong place.

Next I turn that offset into a line index by counting newlines. I fill a per-line table with the module line numbers from m_lineMap.lines, bounded so that it never runs past the text, and leave 0 for lines that belong to the dialog source itself. Then I hand the table to WithLineDirectives. I still need to check that helper's handling of 0 and that m_lineMap is actually filled during conversion when m_bMarkLines is set. That is why SetLineDirectives must come before ConvertProject. If m_strLineFile is empty, the text is returned as is. Tests should check that a line in the module's code maps to its module line, that the lines before and after carry the dialog source's own numbering, and that output without the setting is byte-identical.